Each of our fuzz targets that checks "read all at once" against "read in small pieces" carries its own private copy of the same chunking input class. The copies differ only in the modulus that picks the piece size. Keep one shared implementation in the fuzzing code, with the chunk bound set per target, so the copies cannot drift apart and new targets can reuse it.

This target defines a local ChoppyInput in an anonymous namespace. It derives from ostrel_client::ByteInput, and each read hands out between 1 and 11 bytes, chosen as 1 + bytes_[0] % 11 and capped by the output size and the remaining bytes. The font atlas fuzzer has the same class but uses % 7. Because the two are copy-pasted, a fix to one would silently miss the other. I want one class in a shared choppy_input.hpp under ostrel_client::fuzzing, with the modulus passed to the constructor. That keeps each target's current chunking: 11 here, 7 for the atlas.

I'm choosing a constructor argument over a template parameter or a single fixed constant, because each target should keep the piece-size distribution it already has. A corpus tuned to one distribution then stays meaningful. The shared read must keep the old semantics exactly: return 0 once the bytes are exhausted, and never write past out.size(). Both targets include the header and construct the class with their own bound, while text_of and the whole-vs-pieces comparison stay as they are. I still need to check whether any other fuzzer carries a similar copy, and make sure the fuzz build can find the header. A quick check is that existing corpora still pass unchanged under both targets.